In the item master (科目) window, the accommodation-tax marks on stay items need to be editable from the grid. Each stay item carries a 宿泊税対象外 mark saying whether it counts guests for the tax; pet stays, for example, should not. The inn must be able to set or clear that mark on any stay row with a double click on its cell, including the rows kept for received reservations. The marks have to persist to the settings file so that later bills compute the tax from the right items.

The settings side already keeps per-item lodging marks in the money settings' Lodging part. `bearsTax(code)` answers for an item code, and the marks are written to the money section of norvelreceipt.ini under LodgingTaxItems as `code:notguest` pairs. The item master grid shows the mark in column 6 as 対象外. For example, row 9, ペット宿泊料金(小), starts out marked. What I want is one consistent gesture: a double click on that cell flips the mark for the row's item code (1601000 plus the row, in the stay group). It should work the same for ordinary rows and for the reserved ones such as 大人宿泊料金 on row 1. An empty row has no item, so a double click there should do nothing and raise no message.

I'd rather toggle in place than open a dialog or add a checkbox column. The grid already reacts to double clicks elsewhere, and a toggle keeps the row layout unchanged. The change has to update the in-memory Lodging marks right away. It also has to carry them to the ini when the window closes, so the stored string reflects only the final state. Toggling a row twice must return it to bearing the tax and leave no trace in the file.

The test opens the form and scrolls so each target row is visible, using SetTopRow. It then clicks and double-clicks the centre of the cell's rect. Row 9 clears to empty and bears the tax. Row 1 shows 対象外, then flips back. Row 12 becomes not-guest. Row 40 stays blank and no message box appears. After closing, the ini value should read 1601010, 1601011 and 1601012 as notguest. That string pins down the defaults that were kept, the one that was cleared and the one that was added, in code order.